The GatewayRoad and SdkGatewayRoad benchmarks time a tool call by stitching the gateway's separate authorize, execute and receipt steps together themselves. They no longer match how the MCP gateway takes a tool call: a call is now handed over as one described request and comes back as a single outcome, either a failure or a result that may carry a receipt. The benchmarks should time that single entry point, the path the API actually uses, and report a failed call clearly, so their numbers reflect what one real call costs.

Today both road benchmarks do the gateway's job by hand. Each iteration builds an action id and calls AuthorizeMCP with nine positional arguments. It passes the resulting action and decision to ExecuteApproved along with std::nullopt, the args and true, then asks the gateway to IssueReceipt from the execution result. Success means no ex.Err and a present receipt. The gateway's surface has moved on: Authorization no longer carries an Err, AuthorizeMCP takes a ToolCall struct, and the whole call is meant to go through CallTool, which returns a CallOutcome. That is an expected holding either a Called with an optional Receipt or a CallFailure. The benchmarks need to follow that.

I'd rather call CallTool than rebuild the three steps on the new types. The benchmark is supposed to measure what an API request costs. If it keeps its own sequence, it can drift from whatever CallTool does between the steps, and then the number describes a path nobody runs. The header comment for GatewayRoad should then say it times CallTool, meaning authorization, execution and receipt for one call, still without authentication and on a single thread.

ToolCall holds references and string_views, and its comment says the referenced values must outlive the call. The action id string is a local that lives through the CallTool invocation, so a view of it is fine. Args is a const reference to std::optional<Json>. If I passed a plain Json, an optional would be built from it on every iteration, which means a copy inside the timed region. So I hoist the arguments into a const std::optional<Json> named real, built once before the loop, for both benchmarks. I also rename actionID to action_id, in line with the snake_case renames happening around it, such as allow_loopback.

The fields map directly: the caller agent, an empty AgentID meaning the caller's own agent, w.bundle, the same fixed session and task ids, the per-iteration action id, and the server and tool ("fs"/"read" and "sdk"/"read_file"). SessionLive is true, matching the true the old code passed to ExecuteApproved. The old explicit std::nullopt has no counterpart in ToolCall. I assume CallTool supplies whatever that slot held itself, but that deserves a look.

Failure handling has two cases. A failed outcome means the call was refused or errored. A successful outcome without a receipt means the decision was DENY or REQUIRE_APPROVAL, which in a benchmark is just as wrong, because nothing was executed. So the check becomes "no outcome, or no receipt". GatewayRoad keeps its generic "call failed". SdkGatewayRoad keeps reporting the reason: "no receipt" when the call succeeded without one, otherwise the failure's Error text. That follows the old pattern of handing SkipWithError the c_str of the text within the same expression. Both branches of the conditional are const char*, so they combine cleanly. The timing still brackets only the call, and the check happens after the duration is recorded, as before.

There is no unit test for a benchmark. The thing to confirm is that both benchmarks build and run to completion against the loopback upstream and the SDK server without hitting SkipWithError, which shows every iteration gets a receipt. The timings should stay in the same range as the hand-stitched path. The tests shown already cover AuthorizeMCP's new form. Any remaining callers of ExecuteApproved or the old CallResult still need checking.